When saving the calculation window's lines fails, the window builds its own error dialog around the file write. Other save paths likely handle write failures the same way. Saving here should report a failed write through the shared behaviour, so the message and handling match the rest of the application.

Right now saveLines in CalculationWindow calls writeFileWhole itself. If that returns an error string, it opens QMessageBox::critical with the window title and the text "无法保存文件“%1”：%2", filling in the path via QDir::toNativeSeparators. That is a hand-rolled copy of the write-then-complain pattern, and it is why QDir and QMessageBox are included here at all. I'd rather pass the write to the shared writeOrSay helper. I give it this window as parent, the path, a message bundle holding windowTitle() and the same format string, and a lambda that calls writeFileWhole on the file it is handed. The two includes then go away.

The brace-initialised bundle has six slots, and only the fifth and sixth are filled. I still need to check that those positions really map to title and message in the helper's struct. I also need to confirm the helper still converts the path to native separators. A test should pin down that a failed write shows the same title and message, and that a successful write shows nothing.